The batch renderer can set a look only parameter by parameter with --set. It cannot load a saved look preset, whole or one module's part, or save the current look to a file. Users want presets on the command line, and a way to export or list presets without rendering an image, so looks can be shared and reused in scripts.

Today Options carries only the ordered --set pairs and always expects INPUT and OUTPUT unless --describe or --list-params is given. So I extend Options with an ordered list of preset loads, where each load holds an optional module name, which is its parameters' prefix, and a file. I also add an optional export file name, a flag for listing the preset menus, and a renders flag. The renders flag is false when the run only exports or lists, so no INPUT or OUTPUT is needed. A small struct for a preset load reads better than a pair, because an empty module means the whole look. Presets apply before the sets, so a --set can override what a preset loaded.

The parser has to split "MODULE=FILE" only when the prefix is letters and digits. Otherwise a file name containing "=" breaks. It must reject an empty file. It must refuse to mix preset options with --describe or --list-params. It must refuse --frames, --format and --before-after when there is no INPUT and OUTPUT. The render path should check its inputs before exporting, so a run that fails exports nothing. Tests should pin down the module split, a path containing "=", the ordering, and the export-only run that has no positionals.